Today the resident scheduler keeps its settings in shared program state. The tick evaluates one copy, and the due-tick work reloads and overwrites it. A load that fails part-way leaves unclear which values the next evaluation and the run use. The tick should own the settings it evaluates and pass them to its work, which replaces them with its own load, so every step works from one explicit set.

Right now SchedulerTick evaluates from ctx.settings. Its DueTickWork takes only the context and the TickState. runDueTick builds the pre-check log path from ctx.settings, and fnLoadSettings overwrites the settings in place. runBackup and recordBackupTime then read the shared copy implicitly. Tests also prime ctx.settings by hand or through loadResidentSettings. I want the tick to hold the settings itself, as a ResidentSettings member exposed through settings(), and I want DueTickWork to take a third argument, that held object, by reference. The work can then adopt its own fresh load. I could keep the shared ctx.settings and only document the rule, but the reload-on-file-change logic and the due work would still mutate one global. Passing the holder makes the ownership visible in the signatures.

For the edge cases: the pre-check must still log into the settings held before the reload. The tick's load should be adopted even when a rule fails, because the load runs to the end. State keys such as Iniflg and BACKUPTIME should go through the holder. Callers in runDueTick, the fixtures and the tests have to change. Tests should pin that a file change is picked up through tick.settings().current(), and that the work receives the held settings.